On a GNOME Wayland session the app does not follow the input source the user picks in GNOME, and it should. GNOME is a common desktop, and the shown source has to match the one the user is actually typing with. When that support is in, two things have to hold. Switching sources must not briefly show a source that is neither the old one nor the new one. Switching IBus to a plain keyboard layout must show the session's layout straight away, not after the restart grace period.

Today QtDesktop picks the source from the framework trackers in order, Fcitx5 then IBus, and lets IBus's keyboard-layout engines yield when the session's tracker names a source. When the framework that named the source stops naming one and a tracker further down would take over, it holds the old source for kRestartGraceMs. That covers a framework that is restarting. The session tracker comes from openSessionTracker, which only knows sway's IPC. For GNOME, the factory has to read GNOME's input-source settings, so it needs the SessionBus. The call in QtDesktop::open changes to pass it in.

GNOME brings a new problem. At each switch the shell sets both its own input source and the IBus engine, one after the other, in either order. Between the two steps the session can name one IBus engine while IBus still reports another. Selecting in that window shows a state the user never chose. My plan is to detect the mismatch by comparing the session's inputMethodEngine() with IBus's engineName(), and keep selectedSource_ while they disagree. A single-shot QTimer of kBetweenStepsMs (1000 ms) bounds the wait. That is longer than IBus takes to start an engine's process. If the wait runs out, a flag lets selection go ahead on whatever the trackers report, so a lasting mismatch cannot freeze the display. When the two agree again, the timer stops and the flag clears. The hold applies only when a framework had made the current selection (selectedBy_ < trackers_.size()). A source picked by the session has no framework step to wait for. The timer starts only if it is not already running, so repeated change signals do not keep pushing it back. I am not reusing the grace hold here. It answers a different event, its length fits a restart, and it only fires when a framework lets go.

The grace hold also needs a correction. When IBus switches to a plain layout engine that yields to the session, it stops naming the source, which looks like letting go. With the current rule that starts the grace hold, and the session's layout would be delayed. So if the session speaks and the tracker that made the selection yields to it (yieldsToSession()), no hold starts.

There is one dependency elsewhere. The Hangul initial-mode lookup creates a GSettings object. If that happens before the session bus is named to GIO, later GSettings objects, GNOME's input sources among them, would never see changes. That lookup has to return empty until SessionBus::namedToLibraries().

Tests should cover these cases. A half-done switch, in either order, keeps the old source. A completed switch selects the new one. A mismatch that outlasts the timer falls through to normal selection. IBus moving to a yielding layout while the session speaks shows the session's layout with no grace hold.